When reverse DNS is switched on while clients are already connected, the first log line about such a client (connect, refusal, login, rejection, disconnect) stops the handler and waits for that client's name to be looked up. During that wait the thread runs other events. The client can disappear in the meantime, and every caller has to recheck that it is still alive. The lookup happens even when nobody reads the log. I want log lines to wait for the name without holding up the handler that writes them. I also want no lookup at all when no log is wanted, and the FTP and web servers to behave the same way.

Today `FtpSessionPolicy::Peer` builds the client's log name. When reverse DNS is on and `client.hostName` is still empty, it calls `ReverseLookup`, which pauses the client and calls `WaitForReverseLookup`. That call serves the thread's other events until the answer arrives. Afterwards it must call `thread_.IsLiveClient` before touching the client again. `DecideConnection` does this twice, once around the IP rules' host-name callback and once around `Peer`. `Authenticate` and `ClientDisconnect` call `Peer` directly. The connect path is already asynchronous: `StartConnectLookup` sends a `DnsLookupRequest`, holds the connection start, pauses the client and arms a `kReverseLookupLimit` timer. It keeps all of this in `pendingLookups_`, which the destructor cancels. The web policy has the same nested wait in `HostNameOf`, with a `stillHere` callback.

The nested wait is the real problem. Re-entering the event loop inside a handler means any caller can find its client gone afterwards. The lookup also runs whether or not the log is read. Meanwhile the connect path already shows the better shape: start the lookup, return, and finish in a callback keyed by client number.

So I will move that machinery into one shared helper that both policies own. It is keyed by a number and has two callbacks: one for "this peer is named, with this error and outcome" and one that writes a finished line. It starts a lookup and reports whether it did. It also takes a line as a function of the peer text and writes it at once when no name is needed or the name is already known. Otherwise it writes the line once the lookup ends. `LogAbout` in each policy returns early when `thread_.logWanted()` is false, and otherwise passes the address, port, reverse-DNS setting and known name to the helper. The FTP destructor can then be defaulted, because cancelling and time limits belong to the helper. That lets `kReverseLookupLimit`, `PendingLookup` and the event-loop include leave the policy's header.

The callback now serves two kinds of lookup. One is a connect decision waiting on the lookup; the other is a log line that started it. Only the first may resume the client and decide, so I keep a `decisionsWaiting_` set. When the client is still there, `PeerNamed` records `lookupResult` (error plus `kLookupEndedOffset`, in place of the literal 65536) and `hostName`, but resumes and calls `DecideConnection` only when the number was in that set. If the client is gone, `FindClientByNumber` returns null and nothing is touched.

`DecideConnection` must no longer look anything up. The IP rules get `client.hostName` as it stands. If reverse DNS was switched on after the connect lookup would have run, the rules see an unnamed peer instead of waiting. I should check what the rules make of a failed lookup's outcome text, since the old callback returned an empty string for "Error #" names. The web side needs connection numbers to key the helper by, so I will give each connection a counter-assigned `number`, keep `server_` for lookups by number, and pause in `ClientConnect` while its decision waits.

Tests should cover these cases:
- With the log not wanted, no lookup starts.
- With reverse DNS on and a name unknown, the handler returns at once and the line appears later with the name.
- A lookup started by a log line never resumes or decides a connection.
- A client that leaves before its answer is not touched.
- The connect decision still runs exactly once, whether the lookup starts or fails to start.